Rendering noise gets slow when many voices use it. Each voice draws from the shared noise sequence one sample at a time, in a chain. I want this step to be cheaper, while the noise values and the seed left after each run stay bit-identical to today's.

Today Engine::Render loops over every sample s of the run. For each voice i it calls DrawNoise(s) on lower[i], then on upper[i]. Each call checks whether the voice sounds at s and uses noise. If so, it steps context_->noiseSeed by multiplying it by 16807 modulo 2^32. That puts two calls per voice per sample on the path, including voices that never take noise. Worse, every multiplication depends on the one before, so the whole run becomes one serial chain.

I will first gather the voices whose DrawsNoise() is true, in the same order: lower i, then upper i. For each draw I will use the voice's TakesNoise(s) check. The k-th value of the sequence is seed × 16807^k, so I will precompute those powers once, modulo 2^32, for k from 0 to kMaxNoiseSteps. Each draw then becomes its own multiplication, and SetNoise applies the scale. The draw counter must advance only when a voice actually takes noise. The final seed is seed × powers[draws], and powers[0] = 1 covers the case with no draws. Voices with a shorter runLength_ still skip the samples past their run. I still need to confirm that count × m can never exceed kMaxNoiseSteps. A test should compare noiseRun_ values and the leftover noiseSeed against the old sequential draw, using mixed run lengths and a mix of voices with and without noise.